Clicking a kestrune:// link to a moment in a recording does nothing on the Linux desktop, because the player is not registered to handle that link scheme. The player should open such links the way it already opens .ap3 and .apcf files, so shared moments reach it directly.

Today this header names the desktop entry, the MIME package and two file types, audio/x-kestrune-ap3 and application/x-kestrune-apcf. Its comment says the installed entry runs kestrune-player %f, so the desktop passes only local file paths. A link handler works differently: the desktop finds it through the x-scheme-handler/kestrune type and passes the link as a URL. So I need a constant for that type here. Registration also has to hand it to xdg-mime default along with the two file types. The entry's MimeType line has to list it too.

Switching Exec from %f to %u means files now arrive as file:// URLs. The command-line parser therefore has to turn a local file URL back into a path. It should decode %20 and UTF-8 escapes and accept localhost as the host. It should leave a link, a file URL with another host, or one with a %00 escape exactly as given. The tests should cover those cases. They should also check that Exec expands to the URL form, that the link type's default is our entry, and that the installed entry file still matches kDesktopEntry.